Tarnwick always opens the last repository, and the program ignores its command line apart from the askpass mode. There is no way to write `tarnwick ~/src/project` in a terminal, and no `--help` or `--version`. Starting Tarnwick a second time brings up a second window. I want a folder named on the command line to open in place of the last repository. If Tarnwick is already running, it should take that folder, come to the front, and the new start should simply end. A bad argument should print the error and exit with a non-zero code.

Right now main sets up the application, handles the askpass case early, and then always builds the dialog host and the TarnwickApp window and shows it. Nothing after the askpass check looks at argv, so a folder argument is dropped. Every start makes its own window. I'll parse the arguments with QCommandLineParser and give it a help option, a version option and one optional "folder" positional. I'm calling parse() myself and not process(), so that help, version and parse errors return from main in the normal way and don't exit from inside the parser. Errors go to stderr with exit code 2. Help and version go to stdout with code 0. The folder is made absolute against the current directory before it goes anywhere else, because a running instance has a different working directory.

For the single-instance part I'll use a small InstanceChannel. It first tries handOver(folder). An empty string means "just come to the front". If that succeeds, this process returns 0 before any window exists. If not, it becomes the listener. Its callback does showNormal, raise and activateWindow, and calls requestOpen only when the handed string is non-empty.

The opening itself goes through TarnwickAppState::requestOpen. It is called right away for our own folder, but the state is still starting up at that point. The window constructor calls initState, which probably begins the async initializeApp, and a plain openRepository would race restoreSettings. So requestOpen has to hold the folder while start-up runs and only then choose it over the saved path. Outside start-up it should refuse while an operation is busy.

Tests should check:
- a relative path resolves against the current directory;
- `--help` and `--version` exit 0 without opening a window;
- an unknown option exits 2;
- a second start hands its folder to the first and exits;
- a folder given during start-up wins over the remembered repository.